Working out a bot's outlook each turn costs more than it needs to. The escape search checks whether a neighbouring cell is clear, and for the bot whether any player stands beside it, again and again: for every tick, for every reachable cell, and again for each player searched in the same turn. When the search only has to decide whether the bot is trapped or how many ticks it must still spend in a blast's path, it also keeps going after the answer is already known. Look should get faster, with the victim, tight, trapped and flight results unchanged.

Today `Ways` spreads tick by tick through the window. It keeps the cells the mover could occupy at tick t, and it takes a neighbour only if `Free` (when wary) or `board.Clear` accepts it. The same cell can be asked about at many ticks and by several searches inside one `Look`: the opponents are searched without wariness, and the bot may be searched twice. The `clear` out-parameter records the first tick at which the mover stands where no later blast lands, but the search still runs to `last` so that it can return a count nobody uses.

I plan to split the two uses with a `counting` flag. Counting callers are the victim and tight check in `Look`, and they keep the old result: the number of cells once the blasts have passed, or kSide * kSide on leaving the window. Non-counting callers get back the first clear tick and the search stops there. That holds both when a cell with `at[index] >> t == 0` is reached and when the mover steps out of the window, where the old code also set `clear` to t. If the search finishes without that, it returns `last + 1`. `trapped` only compares the result with 0. Stopping at the first cell the mover can hold indefinitely leaves that comparison alone, provided the empty-frontier case still yields 0, and I should confirm that with the loop. `flight` becomes `max(result - 1, 0)`, which matches the old `clear - 1`. When `home < 0` the non-counting path returns 1, so flight stays 0 and trapped stays false, as before. I also have to check the return value of `last + 1`. Since `Mark` returns the latest blast tick, a cell accepted at `last` should already count as clear, so the fall-through probably only happens in cases that end up at 0 anyway. Still, it changes what `flight` would be if it ever did happen.

For the repeated board queries, the answer could simply be cached as a per-cell result of `Free`. That is wrong, because `Free` depends on the mover: a cell beside the mover itself is still acceptable. So I cache the mover-independent parts per window cell and per `Look`: whether the cell is clear, and, lazily, how many neighbouring cells hold a player. The wary answer then compares that count with the number of neighbours that are the mover's own square, which is computed per call. Cells outside the window (`Local` is negative) fall back to the direct check. That means `Local` has to be computed before the passability test rather than after it.

The cache is invalidated with a 16-bit stamp that is bumped at the start of each `Look`. On wrap-around I refill the array and restart at 1, so a stale entry left with stamp 0 can never match. One assumption needs a look: the cached count treats each neighbouring cell once, through `PlayerOn`. If the mover and another player could share a neighbouring cell, the count would say passable where `Free` says not. I need to check whether the game allows that.

The header comment for `Ways` needs rewriting for the new meaning. The `Passage` struct, the array and the stamp go in as members, and every call site passes `counting` explicitly.

Tests should pin down that victims, tight counts, trapped and flight match the old values over a spread of boards. These should include a wary bot whose neighbour is next to an opponent, a bot next to the window edge, a bot already out of the window, and a bot that becomes clear at the first tick. A test that runs enough `Look` calls to wrap the stamp would guard the reset.